Reading a table text, or checking that a written table reads back, can hit a point where the interpreter's memory runs out outside any protected call. The scratch table and the empty string used to hide the string methods are both made there. When that allocation is refused, the interpreter takes its panic path: the thread's stack is emptied and its status is left at LUA_ERRMEM, so the state is unusable afterwards. A refused allocation should instead surface as an ordinary LuaException whose cause says memory ran out, with the state left intact. A failed write's read-back should report its cause too.

Today `StringMethodsHidden` starts by calling `lua_pushstring(lua, "")`, and `checkReadsBack` builds its scratch table with the plain `LuaTable(LuaState*)` constructor. Both allocate in native code with no protected call around them. If the allocator refuses there, Lua has no error handler to unwind to and calls the panic function. That empties the thread's stack and leaves its status at LUA_ERRMEM. Whatever exception then reaches the caller, the state behind it is broken. In `checkReadsBack` the `LuaBudget` is also set up only inside the inner block, after the scratch table exists. So the scratch allocation is not bounded, and the catch has no cause to pass on: the rethrown LuaException loses whether memory or a limit stopped it.

My fix is to run these allocations under `lua_cpcall`. I'll put a small helper around it that turns a nonzero status into a LuaException: the message comes from the error object, or a fixed text if that object is not a string. The helper pops the error object, maps LUA_ERRMEM to CAUSE_OUT_OF_MEMORY and anything else (a finalizer's error during a collection step, say) to CAUSE_SCRIPT.

For the empty string, I'd rather not pay a protected call on every read. I'll keep the string in the registry under a light-userdata key, the address of a static byte. The guard then fetches it with a raw get, and only the first time, when it is missing, does a protected call create it. For the scratch table, I'll add a static `LuaTable::newProtected` that creates the table and takes its registry reference inside the protected call.

Returning a handle by value would copy it, and a copy takes a fresh registry reference, which can allocate. So `LuaTable` gets a move constructor and move assignment that hand the reference over and leave the source empty. The move assignment drops its own reference first and guards against self-move.

A handle's destructor must not allocate either, and it calls `luaL_unref` through its release. `luaL_unref` can grow the registry the first time it writes slot 0, its free-list head. So `LuaState`'s constructor should set slot 0 up front.

In `checkReadsBack` the budget moves before the try. That way the scratch table is made under the halved memory bound, and the catch can attach `budget.cause()` to the "cannot be written as Lua text that reads back" message. `read` gets the same flattening: the budget sits before a single try/catch that rethrows with the budget's cause.

I'll drop `read`'s collection after a failure. It runs outside a protected call, and a collection step can run a finalizer whose error would take the same panic path I'm removing. It also just swallowed LuaException. Callers that want the memory back can collect themselves. The test helper `expectUsable` already collects before measuring. Its threshold probably has to rise from 8 MB to 16 MB, since a damaged text can build up to its 64 MB bound and the concatenation buffer only halves per collection.

The tests should pin down a few cases:
- Refuse an allocation at the scratch table or the empty string during a write's read-back, and check that a LuaException arrives with CAUSE_OUT_OF_MEMORY while the stack top and thread status are unchanged.
- Check that a failed read still leaves the state usable: hook cleared, memory limit 0, string methods back, top where it was.
- Check that a moved-from handle is empty and its destructor releases nothing.